`vortana info` against a PostgreSQL server is refused today with "info does not work on a server yet". The command was written for a data folder and would otherwise report on that folder's files. On a server it should describe the server. That means the connection as actually used, the server's version, its schemas with table counts and sizes, the same food and library counts a data folder reports, and the other sessions connected. It should never show a password. Both the JSON and text forms need this, so that someone checking a shared installation can see where they are connected and who else is working there.

Right now the command-line program stops `info` before it connects when `--server` is given. `refusedBeforeConnecting` pins that down with a row that expects "info does not work on a server yet". The guard exists because `info` reads the data folder's database files, which on a server would describe the wrong thing. I'm giving `info` a server path, so that row goes. The other refusals, such as the unreadable string, the semicolon and `.pgpass`, stay as they are.

For the connection I want to report the libpq keywords the program really used, not the string the user typed. That means the keywords the string named plus the defaults libpq filled in. The test should check that every part of the test database's conninfo appears, along with the added `connect_timeout=17` and a filled-in `port=5432`.

The risk is the password. libpq picks one up from PGPASSWORD even when the server never asks for it, so the effective options can carry it. I'll drop the password keyword entirely rather than mask its value. The test sets PGPASSWORD to a marker and then checks both standard output and error, in both forms, for the marker and for the word "password" at all.

Beyond the connection, the server needs its own fields:
- `server_version`, compared against `SHOW server_version` from a second connection.
- `schemas`, in the order vtc, vtr, vtk, zmstf, each with a table count that matches pg_tables and a size above zero.
- `data`, which still names the local folder, here only the log folder; there is no `files` key, since no database file lives there.

The content counts should not be rewritten for the server. Foods, nutrients, the three group kinds, food_library and setmenu_library must equal what `info` reports on a folder that got the same steps. I'll prove that by adding one library food on both sides and checking food_library is 1.

Sessions are the part I'm least sure of. I want other programs, not this one. In the test, the other connection takes the shared advisory lock on 0x566F7274616E61 under application_name 'the other desk'. The listing should show exactly one entry, starting "the other desk (local, since ". I'll probably find sessions through pg_locks on that advisory key joined to pg_stat_activity. I'll need to check that this key is the one the programs take, and that "local" is what a socket connection with no client address should print. Excluding the program's own backend is what makes the count 1.

The text form keeps its "key\tvalue" header. The server line takes the place the folder's files line would have, at line index 3, with server_version right after it. The test pins those two positions so the layouts of the two forms stay in step.